All diagnostic output currently goes through plain qDebug/qWarning with no category, so there is no way to quiet or enable one area at a time. Examples are amplifier range handling, the server client, window layout and configuration lookups. I want each message tagged with the area it comes from, so a user chasing one problem can turn on just that area's output through Qt's usual logging rules.

In this file, Body::tableFor prints a qDebug line when a named table is missing, and setUpICModules prints one when an ion chamber names an HV module or amplifier id that does not exist. Both are uncategorised, like the rest of the program's output, so they can't be filtered separately from the aIC layout dumps or the Tesra socket chatter. These two are configuration complaints, so I route them to a config category, lcConfig. The amplifier panel gets lcAmplifier, the client lcClient, and window/startup code lcWindow. Those categories live in one shared logging header that each file includes in place of QDebug.

I keep every message text, the noquote formatting and the conditions that trigger them exactly as they are. Only the category changes, and the one qWarning in Tesra stays a warning with qCWarning. I'm not adding per-file categories, because a handful of area names is what a user can actually remember in a filter rule. A test could set a filter rule that disables config logging and check that the missing-module message no longer appears while messages from other areas still do.